The plot windows cannot say which packet drew what is on screen. In the byte frequency view, if I point at a row there is no way to learn which packet painted it. The binary rainfall, text rainfall, scatter plot and parallel plot views have the same gap. I want each view to keep track of which packet put each mark on the picture. The record has to stay correct while rows scroll, wrap, get blanked or get cleared. That way a click or hover can be traced back to the packet behind it.

ByteFrequency draws one pixel row per packet into picGraph_. drawRow builds a colour run and writes it with setPixels. In dynamic-scroll mode, Plot and skip call scrollRows(1) and the newest packet lands on row 1. Otherwise currentRow_ advances and wraps to 0 at scaleHeight(), and advanceRow blanks the next row. None of this keeps the packet number, so nothing can map a row back to the packet that drew it.

I'll give ByteFrequency a per-row hit record, hits_, built on the row-index type from the new hit index header. Its state has to change at exactly the places the picture does. initVis resets it to scaleHeight() rows. drawRow marks its row with packetNumber. Each scrollRows(1) has a matching scroll(1), both in Plot and in skip. In advanceRow I wrap the existing line call in braces so that it and an erase of the same row both run only when dynamic scroll is off. A record that is updated anywhere else, or read back from pixel colours, would drift from the picture. Rows whose run is all kNoColor still count as drawn by that packet, which seems right. The other views need the same bookkeeping: the rainfalls by row, ScatterPlot and ParallelPlot by shape. Each header also needs a hits() accessor.

A test should plot a few packets in both scroll modes. It should check that each row reports the right packet after wrapping, scrolling and skip, that a blanked row reports none, and that initVis clears everything.